Non-null BLOB cells in the table data view show a different placeholder symbol than the one the SQL result grid uses for the same kind of value. The two grids should look consistent, so the table view should show the exact symbol the SQL result grid shows for BLOBs. Graphic cells keep their own distinct symbol.

Right now, for binary kinds with a non-null cell, TableDataModel::data returns a decoration from two local helpers in the anonymous namespace. simboloGrafico is used for FieldKind::Graphic, and simboloBlob for everything else. simboloBlob draws its own 14x14 pixmap, a framed box with three horizontal lines, and caches it in a function-local static. The SQL result grid has its own BLOB icon, so the two views drift apart visually. A second copy tuned to look the same would still be two drawings to keep in sync. So I want one source: QueryModel gets a public static accessor, iconoBlob, and this model calls it.

The local simboloBlob then has no callers and goes away. I include widgets/QueryModel.h and reword the comment above simboloGrafico to say that BLOB cells reuse the SQL grid's symbol. The condition stays as it is: isBinaryKind plus a non-null check, with Graphic picking its own icon. In QueryModel itself, the existing BLOB drawing probably has to move into that static, cached the same way, and the result grid should use it too. That part of QueryModel still needs a look. A test should check that a non-null BLOB cell's DecorationRole matches QueryModel::iconoBlob(), that null cells return no decoration, and that Graphic cells still get simboloGrafico.